When Help Topics, Visit Our Website or E-mail To Support finds no browser or e-mail program, nothing happens and the user gets no feedback. Separately, a file saved under a name typed without an extension gets no extension, even though a file type was chosen in the save dialog. Failures should be reported to the user, and names should get the chosen type's extension.

Right now ShellOpen::openUrl returns void. So when no program can be started, frmshowcolor's help, web and e-mail handlers cannot tell, and they fail silently. The help handler also minimizes a topmost window first and never restores it. FileSaveDialog hands back only the path, so callers never learn which filter entry the user picked. The Qt implementation uses the static getSaveFileName, which adds no default suffix. I'm making openUrl return bool, passed straight through from QDesktopServices. I'm also making getSaveFileName return the name together with the chosen filter. The Qt dialog sets a default suffix from the first pattern of the selected entry, so the overwrite check sees the final name.

The test fakes in this file have to match. FakeShellOpen records every URL it is asked to open and returns a configurable opens flag, default true. Setting it to false simulates a missing browser. FakeFileSaveDialog also records the filter it was given, and returns the answer together with a chosen filter. An empty chosen filter stands for the dialog's first entry; a cancel still comes back as nothing. Tests should cover these cases. The error dialogs must appear when opens is false. A minimized window must be restored after a failed help open. Callers must act on the returned filter. A help page that is missing must never reach openUrl.